When the main toolbar is dragged to the bottom edge of the site map window, its dock grows under the wizard and covers the Next/Back buttons and other bottom-anchored controls. The wizard should stay whole above a bottom toolbar row, and the window should keep enough height for it.

Today MakeRoomForBars handles the top dock through barsRoom_ and FollowBarsDock, and handles the left and right docks through barsLeft_, barsRight_ and FollowSideDock. Nothing follows the bottom dock. When it takes height, the bottom-anchored buttons stay where they are and end up under it. I'll add barsBottom_ and a FollowBottomDock(int) handler next to FollowSideDock. MakeRoomForBars will set barsBottom_ from the dsBottom dock's current height and hook that dock's OnResize. The handler works from the change in height, not an absolute value, so repeated resizes accumulate correctly. It does nothing when the delta is zero or the form is being destroyed. It skips aligned controls, since the form's alignment already places those. Controls anchored top and bottom shrink, clamped at zero. Controls anchored only at the bottom move up. A positive MinHeight grows by the delta, and the window grows if it falls below that.

A test should drag the toolbar from the right to the bottom. It should check that the bottom dock gets height and the right dock goes to zero width, and that btnNext keeps its height. It should also check that btnNext sits above every visible bottom-aligned control and below pcMain.